The parameterized test instantiations are laid out differently from the rest of the codebase. They break the macro call onto its own indented continuation lines instead of aligning the arguments after the opening parenthesis, which the project's formatter produces. A formatting check or a later reformat will rewrite these blocks and clutter unrelated reviews with noise. The test sources should match the formatter's output, with no change in test cases or behaviour.

The `INSTANTIATE_TEST_SUITE_P` call for `NarrowPcms` currently opens the macro and puts `Configs, NarrowPcms` on a new line with a fixed four-space indent. The `::testing::Values` call and the naming lambda follow at that same hanging indent. The formatter does not write it that way. It aligns continuation arguments under the first argument after the open parenthesis. The `chain` case, whose raw string literal spans several lines, probably gets each of its fields on a separate line because of that raw string. The `server` case's three fields also land on separate lines. The `FlacRoundTrip` instantiation elsewhere has the same hanging style, so I reformat both together rather than leave them inconsistent.

This is whitespace only. The three configs stay the same: chain, server and none. So do their expected PCM name lists, the `PLUGINS` prefix, the comments and the lambda that turns `info.param.name` into the test name. The raw string contents must not move at all, because their first lines sit at column zero inside the literal and are part of the config text the test parses. Reindenting them would change what the test feeds in. No new test is needed. What matters is that the generated test names and expectations stay identical, and that running the formatter over the file afterwards leaves it unchanged.